Several test files each carry their own copy of the helper that runs the console commands in-process. Each copy builds argv with "kalmo" in front, runs cli::run and captures status, stdout and stderr, under different struct and function names. These copies drift apart. The tests should share one helper so the CLI is exercised the same way everywhere.

In this file, kalmo_cli puts "kalmo" at the front of the args and builds a const char* argv. It calls cli::run with ostringstreams and returns a CliRun holding status, out and err. The other test files do the same thing under other names. The report test calls it kalmo_run and returns CliResult. The golden-file and phonebook tests inline it with argv seeded {"kalmo"}. I want one CliRun and one kalmo_cli in a shared test header, cli/cli_run.h, placed in kalmo::test. Each file then includes that header in place of cli/cli.h.

The lightest migration keeps the local names as aliases. In the other files, run_kalmo and kalmo_run become constant pointers to kalmo::test::kalmo_cli. Call sites that spell CliResult switch to test::CliRun. Here I only delete the definition and leave a note. The existing call sites probably resolve through the enclosing kalmo namespace, but that needs a check. The existing tests already pin the behaviour: status, out and err must match the expected files exactly, and the phonebook-failure case pins status 1, an empty out and an err naming none.tlb.